This header doesn't match the project's formatting style. One include is out of alphabetical order, and a section comment runs past the line-length limit. Please bring it into line with the formatter's output so that automated format checks pass. Keep it a whitespace-and-order-only change, with no effect on behaviour.

The header pulls in three project headers. "gui/windowenv.h" comes after "ui/onlineform.h" and "ui/uiservices.h". A formatter that sorts includes alphabetically within a block would move it to the top. Further down, the banner comment for the input forms, configuration dialog, print forms, plot form and file overview is a single long line naming gui/formdialogs.cpp. It is probably over the column limit. That is why a format check would flag this file.

I will move the windowenv include to the top of its block and split the banner comment onto two lines. The file reference goes on the second line, and the comment wording stays the same. This header probably has no include-order dependency, because windowenv.h should be self-contained. I should still confirm that the file builds after the reorder. The run declarations are untouched. The only test needed is that the project compiles and that the formatter reports no changes for this file.